The Link button lights up as soon as a port or network connection opens, even if the amplifier never answers. The user then believes the link is working when it isn't. The button should show three states: off, connecting (the link is open but the amplifier has not sent a valid reply yet), and up (the amplifier has answered). The test doubles need to follow this view interface and the typed transfer direction.

Today the controller has only a yes/no look for the Link button. LinkUp calls SetLinkButtonActive(true) the moment a transport is linked, so a cable that is plugged in but silent looks exactly like a working link. I am replacing that call with a three-state lamp, Off, Connecting and Up, set through SetLinkLamp. The lamp goes to Connecting while a network open is in flight and again in LinkUp. It goes back to Off when an open fails. Up should only follow the amplifier's first valid reply. I am also dropping two loose types along the way. ShowTransferDone takes a TransferDirection instead of an int, and ClearAllPending takes a bool.

This file is the test double, so RecordingLinkView has to override SetLinkLamp and the new ShowTransferDone signature, and `done` becomes a vector of TransferDirection. I keep `buttonActive`, now derived as "lamp is not Off", so existing assertions about the button still hold. I add `lamp` so new tests can tell Connecting from Up. The fake transport's ClearAllPending moves to bool. Tests should pin down four things. The lamp is Connecting right after an open succeeds and before any reply. It becomes Up only after a valid reply. It returns to Off after a failed network open. The done popup records the right direction for a read and for a write.